Saving a preset only works for a single program stored as plain parameter values. A bank, or a plug-in that keeps its state as an opaque chunk, cannot be written back out, so round-tripping or exporting those presets fails. Reading is also too strict: some hosts write a record byte count of 0, meaning "runs to the end", and those otherwise valid files are rejected or misread. I want the preset writer to produce all four kinds that the reader accepts: program or bank, parameters or chunk. I also want files with zero byte counts to load.

Today `ReadRecordHeader` reads the 'CcnK' magic and a signed byte count. It rejects the count only when it is negative or larger than what is left, and returns the current position plus the count. A count of 0 passes that test and yields an end equal to the current position, so the record looks empty. The parser then reads past that supposed end, or the bank loop's skip to `programEnd` works out to a negative distance. Files from hosts that leave the count at 0 therefore break.

My fix is to read 0 as "this record runs to the end of whatever holds it". It returns `r.Pos() + r.Left()` before the range check. That is correct for the outer record. Inside a bank, though, every zero-count program would then claim the rest of the bank. So after reading a program's fields, when `programEnd` equals the enclosing `end`, I skip only to `fields.Pos()`, just past that program's values, and the next program can still be found. A genuine last program whose count happens to reach exactly `end` also takes that path. It then stops after its values instead of at `end`, which should be harmless because the loop is finished by then.

I also store the declared `count` on the parsed file. The writer and the callers probably need the header's program or parameter count after parsing, not just the number of programs read. That still needs a check against the struct and its users.

On the writing side, `SerializeProgramFile` builds one 'FxCk' record with a hand-written lambda. It works out the byte count ahead of time from `kProgramHeaderBytes` and the number of values. Doing that arithmetic separately for each of four layouts is easy to get wrong, and banks nest program records inside a bank record. So I want a small writer class instead. It has helpers for big-endian ints, floats as raw bits, the fixed-width name field, zero padding and raw bytes. `BeginRecord` writes the magic and a placeholder count, and `EndRecord` back-patches the count with the number of bytes written since. Nested records then get correct sizes without anyone computing them up front. `WriteProgram` produces one parameter program, reused both on its own and inside a bank. The new entry point takes the whole parsed preset plus a parameter count and chooses among four layouts. A plain program is just `WriteProgram`. A bank has version 2, the program count, the current program and 124 reserved zero bytes. A program chunk has `numParams` and the name. Chunk kinds then get the chunk length and its bytes; parameter banks get each program in turn. The name field keeps its behaviour: zero-filled, at most `kProgramNameBytes - 1` characters.

Whoever calls the old serializer has to move to the new signature. The new `GetChunk`/`SetChunk` on the plug-in host are presumably what fills `chunk` when saving chunk-based state, and what applies it again on load. Those call sites still need a look.

Tests should round-trip all four kinds through the parser and compare fields, including `currentProgram` and the chunk bytes. They should check that every written byte count equals the bytes following that field, for nested programs too. Input with zero byte counts, both on the outer record and on each program in a bank, should parse the same as the sized version. A name longer than the field should come back cut short and NUL-terminated.